VLAN-tagged frames (802.1Q and 802.1ad) are not handled in the detail decode. The tags get no lines of their own, and the byte highlighting for the type field and every higher layer is off by the bytes the tags take up. Tagged frames should show one line per tag, and selecting any line should highlight exactly its bytes. Layers whose offsets vary, such as IP options and TCP options, should also highlight correctly.

Today a decode carries one tree-wide shift. It is 0, or 8 inside a PPPoE session frame. The range code adds that shift to a field's start only when the entry's rules are not marked `unshifted`. The data-link lines are hard-coded: the type sits at byte 12, and the DLC header runs to kEthernetHeaderLength. A VLAN tag puts four bytes after the source address, so the type, the 802.3 length and everything above them move. One frame-wide number cannot describe that, and it also misses layers that sit off their entry's base because of IPv4 options, IPv6 headers or TCP options. Instead of piling more special cases onto the `unshifted` test, I give each layer its own shift on its header item, which the decoder fills in. SelectionRange then takes that per-layer shift as given. It adds the shift to both start and base, with no rule exception.

The data-link block's shift is the tags' bytes. The Ethertype line and the 802.3 length line move by that shift, and the DLC header range grows by it. The tag lines need fixed text so the range code can parse them. I expose the prefix "DLC:  VLAN tag " followed by N, and tag N covers the four bytes at 12 + (N−1)·4. An N below 1 selects nothing. AssignLineRanges must now hand each line its header's shift rather than tree.shift, and the header comment has to say so. Tests should cover double-tagged frames (each tag's bytes, the shifted type, the DLC header length) and IP/TCP lines above options. They should also cover a tagged PPPoE frame. The `unshifted` rule probably needs a look to see whether anything still relies on it.